At startup the program clears all leftovers from earlier runs in one step, very early in run(), before the day log and services are up. So the cleanup of task leftovers goes unlogged. Temporaries of writes cut by a power loss must still be gone before free room is judged. Task leftovers should be cleared later, before any link is made, and be recorded in the day log as the launcher's cleanup is.

Right now run() calls PathConfine::removeStartLeftovers() just after it enters the installation directory. That one call deletes both the temporaries of writes that a power cut interrupted and whatever earlier tasks left behind, and it runs before StoreCheck::run(). The write temporaries have to stay that early, because the room they take must be free before free room is judged, and because no write has begun yet. Task leftovers have no such need. Clearing them that early means the removal never reaches the day log, and the new comment says the launcher cleans up at a point where logging works.

So I split the work in two. Early in run() I call PathConfine::removeCutWrites(QDir::currentPath()), passing in the directory just entered. removeStartLeftovers() moves to the end of startServices(), after the update rollback, which the comment places before any link. Two things still need a look. First, removeStartLeftovers() has to stop deleting cut writes, or it must at least tolerate that they are already gone. Second, I have to check that nothing between the two calls reads the task leftovers. A test should pin down three things: cut-write temporaries are gone before the store check runs, task leftovers are logged, and both are gone before the first link.